Text boxes on the form only tell editable from read-only fields by background colour. Editable fields should look sunken, with a dark shade at the top-left of a 3-D edge, and read-only fields should look flat. Users can then see at a glance which fields accept input, as classic forms show it.

Right now `fieldsShowTheirStateColours` only checks that `shownBackground(n)` matches the system colour for the field's role. That is `QPalette::Base` for the first six text boxes and `QPalette::Button` for the rest. Nothing checks the frame, so a field could be editable or read-only and look identical apart from its fill. The wanted look is a sunken border on editable fields and none on read-only ones. That probably means changing how the fields set up their frame style when their read-only state is set, and also whenever it changes later. That code still needs a look.

The test should pin this down through what is actually drawn, not a style property. I grab `d.field(n)` to an image and read pixel (0, 0). For a `Base` field the pixel must equal `SystemColor(QPalette::Dark)`, the dark edge of the sunken frame. Otherwise it must equal the background itself, showing the fill reaches the corner. I compare `rgb()` values so alpha differences cannot cause false failures.